When a network has a datum defect and its weighted design matrix keeps a singular value of about 1e-9 to 1e-11 of its largest, the SVD adjustment reports, at status 0, a least norm that is far from the true one. One coordinate comes out 935 mm off at a kept condition of 1e11, and some standard deviations are off by several times themselves. The existing second-opinion check does not catch these results. The wanted outcome is that the SVD adjustment gives the least norm and cofactors of the design matrix itself, to about 1 mm and 1 %, or fails instead of writing them.

At present `AdjSVD` decomposes A and takes the least norm and cofactors straight from that decomposition. `own_rounding_may_move_result` asks whether A's own decomposition error may move an unknown by a unit. If so, `second_opinion` judges the result from the columns at unit length. The decomposition is only backward stable in norm, so it is exact to about eps of the largest singular value. A true null vector therefore gets turned towards the weakest kept direction by roughly eps ||A|| divided by that value. With kept conditions near 1e11 and unknowns up to 5e8 mm, that turn is enough to move coordinates by hundreds of millimetres. The unit-length columns are no better off, so the second opinion cannot condemn such a result.

A second source adds to this. A residual formed in plain double carries eps ||A|| ||x||, and the weakest kept value carries that into the unknowns. Both errors come from working against the computed decomposition and not against A. A's elements are exact, so I want to measure against A directly.

My plan is a new step, `refined_against_design`. For each null column I form A g with `ExactSum`, solve that image through the decomposition, and subtract the solution from g. I do this twice, so the component along the kept directions falls to roughly the square of the turn. After each column I orthonormalize it against the earlier columns, because the refinement can disturb their orthogonality. The Gram–Schmidt I need already exists inside `null_columns_in_own_units`, run twice over, so I pull it out into a small helper and use it in both places instead of copying it. Once the null space is refined, I hand it back to `svd_` through `in_own_units` with a unit scale, so that the cofactors follow the refined null space. Then I solve for x again.

That solve still leaves the double-residual error in x. I could sharpen only the null space and stop there, but the 935 mm case needs the residual fixed as well. So I extend `refined_through_normals` with an `exact_sums` flag. With it set, each residual is summed exactly, and its rounding rest is kept apart and folded into A' r, also summed exactly. I give the flag a default of false so that the existing callers keep their present behaviour. The new step calls it with `svd_`, no scale, and `exact_sums` true.

In `solve()`, after the second-opinion verdicts, I return early when `svd_.nullity()` is zero, since there is nothing to refine then. If the refinement does not settle, `solve()` fails with `svd_least_norm_below_rounding` and NoConvergence, not with a new message. Otherwise I recompute `r_` from the refined x, because the old residual belonged to the unrefined solution. The new member needs a declaration in the header and an explicit instantiation for the double/int/matvec type next to the others. That file also has to include `exact_sum.h`.

The test should pin the three networks that showed the problem, seeds 2494, 898 (free) and 4125. It should compare every coordinate and standard deviation against values worked out at 50 digits from the weighted design matrix, within 1 mm and 1 %. That would catch P1/N being 935 mm off, P4/E 157 mm off, and the standard deviations that are off by several times themselves. The existing `SvdRefusesWhatItsOwnRoundingMoves` cases should probably still fail as they do now, and that needs checking after this change.